The k-means command accepts any integer for --k, including zero or negative values, and its help never says what the minimum is. The fit summary also leaves out any warning the fit produces. Users should get early, clear feedback on bad --k values and see fit warnings in the summary.

In kKMeansOptions, --k is an integer option that fills the N.clusters property with KindOptionCheck::kNone. Any value, including 0 or a negative number, is passed straight to the model and fails later, probably with a message that does not name --k. The help text says only "Number of clusters". I can reuse the existing kAtLeastOne check, which probably rejects values below one at option time, instead of adding a new check kind. I also update the help to say "at least 2", since a single cluster is not a useful clustering. I still need to look at what the fit reports for --k 1, because this check alone may not catch it.

kSummaryProperties lists only totss, iterations and converged, so a fit warning is never printed. I add "warning" to that list. I still need to confirm how the summary behaves when a fit has no warning. answerText also has to handle long answers, or some values would print as empty. Tests should check that --k 0 is rejected and that a fit with a warning shows it in the summary.